When no controller is connected, changing a setting makes the write status say "Sending…" and it stays that way, even though nothing is being sent. The status should only claim sending while a controller is connected, so users aren't misled about what has reached the device.

Today `WriteFeedback::Update` counts a write as pending when `inFlight_` is non-zero or any `UserWrites` flag is raised in `state_.Snapshot()`. The user's input raises those flags whether or not a link exists, so an edit made while disconnected shows "Sending" forever. `Forget()` already runs from `TfrmPHORIN::SetConnectedState`, which knows the new state. I am replacing `Forget()` with `LinkChanged(bool connected)`, which stores the state in a `connected_` member (false until a link arrives). It still clears `inFlight_`, acknowledges what was outstanding and ends any import as failed.

`Update` then needs `connected_` as well as the existing condition before reporting pending. I'm not making the window track connection separately, since the feedback object is already told each time the link changes. I'm also dropping the `StatusText()` accessor, but I still need to check that nothing calls it. A test should raise a user write while disconnected and expect no "Sending". After `LinkChanged(true)`, the same raised flag should show "Sending". A link drop during an import should still end it as failed.